When the unit reports a knob value outside the knob's range, the widget clamps it before storing, and drops a report equal to what the workspace holds. Reported values should be kept exactly as received, and every report should reach the workspace so its mirrors hear it.

Today setKnobValue passes each value through ReportedValue::hold against the dial before using it. It compares the held value with mValues and calls store or storeReported only when they differ. It then sets the dial to the held value. So an out-of-range report, such as IN 1's compressor input turning the Custom Gain knob, is rewritten before it reaches the workspace. A repeated report never reaches the workspace at all, so anything mirroring the workspace misses it.

I will make mValues take the raw value and call store or storeReported on every call. The dial gets the raw value through setValue(value, false), so each dial decides how to show it: one that clamps stands at its end, and one that ignores the value stays where it was. Deciding that per dial seems better than one hold rule for all knobs. The ReportedValue include goes, and whether hold is still used anywhere else needs a look. The header comment must drop the claims about holding to the range and writing only on change.

The test should first send an in-range report and then one outside the range. It checks what the control shows and that the workspace stores the raw value. It also checks that repeating the same report writes the workspace again, and that nothing goes back to the unit.